When a BMFont text file is empty or cut short, reloading the font says nothing. The entry keeps a zero height, or it has no glyphs, so text drawn with it measures as nothing or draws nothing at all, and there is no clue why. A reload should report a damaged font on standard error, naming the file and saying what it lacks: the "common" line, any glyphs, or both. The font should still be loaded as it is now.

Right now font_reload records the file's mtime and passes the loaded text to _font_parse, which returns void. The parser goes through the lines and reads only "common" and "char" entries. A key that is missing reads as 0, and a char id outside 1..255 is skipped. Nothing tells the caller whether either kind of line was ever found, so an empty or truncated file gives an entry that looks fine and simply renders blank. The parser is the only place that knows what it saw, so it has to report it.

I'll have _font_parse return a small result: a flag for whether a "common" line appeared, and a count of char lines that actually gave a glyph. The count goes up only after the id range check passes, so ids 0 or above 255 don't count. The declaration in the header changes to match. I'm not going to reject the font or leave the old data in place. The comment says glyphs the text does not name are kept, and a reload should behave the same as before apart from the new warning. Only font_reload prints the message, as one fprintf to stderr with the file name and one of three reasons. I should check the other callers of _font_parse, probably tests, since they can ignore the return value. It's worth noting that a file with only a common line, or only char lines, is reported but still used.

A test should run _font_parse on empty text and check that common is false and glyphs is 0. It should check that a common line alone sets common, that one char with id 65 counts as 1, and that a char with id 0 or 300 does not count.